The chart widget keeps its cached grid and cached full view as pixmaps. To check what was drawn, the tests must convert them to images first. That round trip depends on the platform's pixmap backend, so pixel results can vary by environment and cost a copy each time. I want both caches held as plain images, so their pixels can be read exactly. The existing behaviour must stay the same: the grid cache is sized to the chart, and nothing is cached when the chart has no usable geometry.

Right now Chartview holds gridPixmap and viewPixmap. The test helpers view() and grid() reach into the widget and call toImage() on them before sampling pixels. geometryAtInitialSize checks that gridPixmap is 670 by 210. sliderMappingNeedsNoGeometry and tinyChartDrawsOnlyBackground assert that viewPixmap is still null. A QPixmap is stored in whatever form the platform prefers, so every pixel check pays for a conversion and relies on that backend reproducing the colours faithfully. For a widget whose tests mostly inspect rendered pixels, an in-memory image is the more honest cache.

I plan to change both members to QImage and rename them gridImage and viewImage, so the names match the type. The code that rebuilds them should create the image with a fixed format, probably ARGB32_Premultiplied since that is cheap to paint onto, and draw into it with a QPainter as before. paintEvent then draws it with drawImage. I'd rather not keep pixmaps and add an image copy next to them, because that duplicates state that can fall out of sync. I still need to check whether device pixel ratio is applied anywhere, because it would have to carry over to the image.

A default-constructed QImage reports isNull() just like a QPixmap. So the "no geometry" and "too small to chart" paths keep their meaning, as long as those paths never allocate the image. The tests only change the type they read: view() and grid() return the members directly. The size check should still expect 670 by 210, and the two null checks should still hold after selecting items, changing gain and toggling bypass. That pins down that the image cache is built lazily and only when there is room to draw.